The "not a standard character movie" refusal text lives in the movie-export code, so the player window and the command-line play command depend on the exporter just to refuse a bad movie. The window also judges playability by its scroll bar's maximum, not the movie's own frame count. The refusal and the playability rule belong with the movie itself, and every caller should share them.

Today the refusal string is declared and defined inside the export code's namespace. The CLI's play command includes the export header only to print that string. MakePlan returns it when `TTextPic::Playable` fails. MovieNumbers repeats the rule of at least `kPlayableFrames` frames and an interval above 0. The window checks `SBTextShow->maximum() < kPlayableFrames - 1`, which holds only while the scroll bar matches the frame count. I'll move the string onto TTextPic as a static, still marked with QT_TRANSLATE_NOOP in context "TForm1" so the window's translation keeps working. Defining it in the movie source means that file now pulls in QtGlobal. I'll add a static `IsPlayable(frames, interval)` that both `Playable` methods call. The window will compare `TextPic->FrameTotal()` directly.

Callers in the window, the CLI and MakePlan switch to the new name, and the CLI no longer needs the export header. The export test's plan cases for two frames and a zero interval should still expect the same refusal text, now under its TTextPic name. That pins down that MakePlan still refuses those movies with that message.